When the Windows process code is given a bare program name, it also finds programs in the current folder. That folder holds files a server sent, so a file placed there can be started instead of the intended program. Relative entries in %PATH% such as "." have the same effect. A bare name should resolve only through the absolute folders listed in %PATH%, in their order. Only an ".exe" should be taken, never a ".com" or a script. Names containing a colon should find nothing, and the header comment should state this rule.

Today FindProgram hands a bare name to SearchPathW with a null search path, a ".exe" default extension and a MAX_PATH buffer. With a null path the system's default search order applies, and that order includes the current folder. In this program the current folder holds files a server sent, so whatever lands there under a matching name can win. SearchPathW also adds ".exe" only when the name has no extension of its own, so "foo.com" or a script name passes as given. I can't pass it a filtered path and keep its other behaviour, so I'll do the walk myself.

The new walk reads PATH through GetEnvironmentVariableW. It sizes the buffer from a first call and gives up if the second call returns 0 or at least that size. It splits the value on ';' and strips a pair of surrounding quotes from each entry. Any entry that IsAbsolute rejects is skipped, which covers "." and "relative". Trailing slashes are trimmed while the folder is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The file name is joined, normalised through AbsolutePath, and checked with IsFile. The first hit, in PATH order, wins. An unset or empty PATH finds nothing.

For the name, I add ".exe" unless it already ends in ".exe", compared without regard to case. That means "x.com" becomes "x.com.exe" and a ".com" file never matches. A name containing ':' is refused outright, because a drive-relative or stream form has no place in a bare name. The branch above it, for names with a folder part, keeps its own handling. The file's header comment gets a sentence about the rule, and I need `<cctype>` for tolower. Whether any callers count on finding a program beside the executable through the old search order still needs a look.

A test should switch the current folder to a temporary folder holding "name.exe" and set PATH to ".;relative". Both the bare name and "name.exe" should then come back empty. It should then put "name.exe" and "name.com" into a second folder and set PATH to ".;" plus that folder. The bare name should resolve to exactly that ".exe", and "name:x" should come back empty. The test must restore PATH and the current folder when it finishes.